The map code's shared helpers (rounding, the used-line/point/quad counts, the graticule bounds and steps, and the lookup of a lower-cased file name) sit in a namespace called plain `detail` inside `qelta`. That name is generic enough to collide or be confused with other modules' internal helpers. The TGeoMap sources should use a namespace name that says these helpers belong to the map code. The helpers and the map's behaviour must stay exactly as they are.

The TGeoMap sources call helpers such as RoundToInt, UsedLines, UsedPoints, UsedQuads, GraticuleBounds, GraticuleStep, GridValues and ExistingFileName through `detail::`. That includes this file's image loading and resampling: LoadImageFile, ScaleCalibPixels and ResizeMap. The helpers are defined in `namespace detail` inside `qelta`, across the drawing source and the geomap calibration-file source. `detail` is the usual name for internal helpers, so another module in `qelta` could define the same namespace. Its names could then clash or be picked up by accident. I'm renaming the namespace to `map_detail` so its owner is obvious. This also fits the geomap source moving to a tag-reader interface with NextMapTag, in place of the separate text and stream source classes.

The rename has to be complete. Every definition block needs `namespace map_detail`, and every closing comment should match. Every qualified call and every `using detail::RoundToInt` needs the new name too. That covers this file, the calibration-point editing source, the drawing source, and the geomap calibration-file source. The header that declares these helpers probably needs the same rename, and I still need to check it. I'll also grep for any leftover `detail::` use of the map helpers, including in tests. I'm not adding a `namespace detail = map_detail` alias, because it would keep the generic name in use. Behaviour does not change. In ScaleCalibPixels and ResizeMap, the rounding, the loop bounds and the `Factor > 0` and finiteness guard all stay the same.

Since nothing behaves differently, the main check is that the whole project compiles and links with no `detail::` references left. The existing tests for ScaleCalibPixels and ResizeMap should pass unchanged. Those include tests on scaled calibration points and quads, and on ResizeMap ignoring non-positive or non-finite factors. A test that calls `map_detail::RoundToInt` directly would pin the new name.